Every table-driven test file repeats the same two pieces of boilerplate: a PrintTo that prints the row's name, and a lambda that turns the row into the test's name. The wanted outcome is one shared way to name parameter rows, so each table states only its cases. Failure reports and test names should still show the row's name and never its raw bytes.

In the window placement test, PlacementCase has a `name` field. A local PrintTo writes that field so gtest prints the name instead of the raw struct, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns `std::string(info.param.name)`. The same pair appears in the font, language, key, command-line, palette and shown-name tables. Only the shown-name table calls the field `label`. I want one helper, in a shared header, that covers both jobs for any row with a `label` field. A field name that differs from file to file would defeat that, so I rename `name` to `label` here and in the other tables. Every reader of the field has to follow, for example the palette test's std::cout line.

I bring the shared PrintTo into the anonymous namespace with a using-declaration. gtest should then find it unqualified wherever it prints a PlacementCase. If it did not, a failure would dump raw bytes, so this still needs checking. The lambda becomes a call to `rownames::RowLabel()`, which I probably make a function object templated on the parameter type. The labels must still be valid gtest names, meaning alphanumeric and unique. A test should confirm that the test names stay exactly as they are now, for example CentredOnScreenTest/…/FitsOnASecondScreen, and that a failure report prints the label.